The matting adapter should start each session clean. Its masks on the first frame after `init` and on the first real frame after `warmup()` should not depend on temporal state from earlier frames, such as the blank frame used for warm-up. Later frames should keep building on the previous ones as usual. I want this behaviour pinned down by a test, so a regression shows up as a mismatch against the pipeline driven directly, not as subtly wrong masks at the start of a call.

The pipeline takes a reset field in `MattingSettings`, which I read as clearing its recurrent state. The adapter should set it only on the first frame processed after `init` and again on the first frame after `warmup()`, and leave it clear otherwise. I still need to check in the adapter source how it decides that flag today and where warm-up runs its internal frame. Probably it either never resets or does not re-arm the reset after warm-up. In that case the blank warm-up frame's state bleeds into the first real mask.

I won't test this through timing or visual heuristics. I'll build a reference `MattingFrame` with `CreateMattingFrame(320, 224)` beside the adapter. I drive it by hand through `ProcessMattingFrame` with the same 320×224 settings and an explicit reset value, and require byte-for-byte equal masks from both. Frames a then b then a after init map to reset 1, 0, 0. To mirror warm-up, I push an all-zero I420 frame through the reference with reset 0. The next real frame b must then match a reference run with reset 1, and the following a must match reset 0.

The zero frame assumes warm-up feeds a frame with all planes set to 0. That assumption needs checking against the adapter's warm-up code, or the reference state will diverge. Keeping a and b distinct matters, because identical inputs could hide a missing reset. The reference frame must be destroyed at the end of the test. Any fix lives in the adapter, with this test as the spec.